Small hexagonal holes scanned at coarse point spacing are refused. Two cases about 5 mm across, scanned at roughly 129 and 148 um spacing (one with a burst of strays), fail with "HexHole-fit: Too few edge points on the sides to place the centre". The boundary search appears to find points only on the chords near the middle of the hole and none on the lines across its corners, so too few points land on the sides. Such holes should fit, giving a centre and apothem within the usual range tolerances. Holes that fit today must keep fitting.

In each iteration of the hex hole fit, the boundary points come from `_collectOpeningBoundaryPoints`, which gets `minGap_` as the least gap it will treat as an opening. That threshold stays at its starting value unless a one-surface set turns up no fit points, and then it shrinks by a factor of 0.8. On a small hexagon at coarse spacing, the test comment describes the least gap as 20 point spacings. That reaches across most of the hole, so the short chords through the corners never open a gap that large. The boundary comes only from lines near the middle, and the side check that places the centre then refuses the hole.

I want the least gap to follow the hole's size once there is a size to go by. After the first iteration, `circle_` holds a fitted radius, which I can treat as the apothem. I plan a `leastGap()` helper that returns `minGap_` unchanged when there is no previous fit (`hasPrevious_` false) or the radius is not positive. The `!(apothem > 0.0)` form also catches NaN. Otherwise it returns the smaller of `minGap_` and the larger of a third of the inscribed diameter (2·apothem/3) and a floor of `kLeastGapOfSpacings` (4.0) times `pointSpacing_`. The floor matters because a tiny circle or very coarse spacing would otherwise let the gap drop to a size where ordinary sampling gaps and dropouts look like openings. Taking the min with `minGap_` means the new bound can only lower the threshold, so large holes keep their current behaviour. I would rather not lower `minGap_` itself. It carries the 0.8 shrink logic for empty results, and a size-based value that varies from iteration to iteration belongs in a derived quantity, not in that state.

Cases to watch: the first iteration still uses the raw `minGap_`, so the first circle must come from middle chords alone. The two failing cases apparently do get that far. A badly fitted early circle could set a gap that is too small, and the 4-spacing floor limits that. The other change is a reflow of two long lines to fit the line length, with no change in behaviour.

For tests, I will add `SmallAtCoarsestPoints` and `SmallAtCoarsestPointsBurst` to the range suite and expect them to fit. I will extend the comment there to record the old refusal. The existing `HexHoleSidesInPhase` cases should still be refused with the same message. Those cases are only reformatted, and this confirms the smaller gap does not rescue holes whose sides run in phase with the scan lines. The other range cases should still pass unchanged.